On the host file system a file name can contain a backslash. When XCopyDir walks a folder holding a file named "..\secret.txt", joining it as a Windows-style path points outside both folders. The copy should refuse such a name and report the usual error rather than touch files elsewhere.

XCopyDir probably builds each child path by joining the entry name to the source and target with a backslash. It then turns the result back into a host path, and that step splits on backslashes and resolves "..". A name like "..\secret.txt" under C:\src therefore reads C:\secret.txt and writes D:\secret.txt. I want the entry name rejected if it holds a backslash, instead of escaping the backslash, because no Windows-style path could name such a file anyway. The tree deletions get the same rule, and there the check has to run before anything is deleted.

The test should put a real C:\secret.txt beside the odd entry. It should pin down that XCopyDir returns false and shows exactly one box, "Error xCopyFile : SRC = C:\src TGT = D:\Target" with no icon. It should also check that D:\secret.txt never appears.